The report preview's bottom strip of controls (page navigation, "Ver página" field, zoom controls, search, print and close) does not cope with a narrow window. All controls sit in one fixed row, so the window either cannot be made narrower than the whole row or the controls get squeezed and clipped. On a small screen or a side-by-side layout, print and close may be hard to reach. The strip should adapt: whatever does not fit should still be reachable, the page and zoom fields should stay a sensible size, and the long-search indicator should remain visible.

Today `Form3::montar` builds `barra_ferramentas` as a `QFrame` with a styled panel and a `QHBoxLayout`. The controls go in through `adicionar` in groups, with 16 pixels of spacing between groups. The `SegundoPlano` progress widget `andamento` sits inside the same row, followed by a stretch, and then print and close at the right. A horizontal box layout cannot drop anything. Its minimum width is the sum of its children's minimums, so the whole row puts a floor under the form's width. The two line edits are capped with `setMaximumWidth(60)`, a hard pixel number that ignores the font.

I want overflow handled by the container itself, and `QToolBar` does exactly that. When its items don't fit, it shows an extension button and moves the rest into a popup. I could write a flow layout that wraps onto a second line, or put the strip in a horizontal scroll area. Both add code and a scroll area hides controls less obviously. The tool bar keeps the object name "Frame1", so anything that looks the widget up by name should still find it. I'll set a 24×24 icon size, replace the spacings with separators after each group except search, and add an expanding spacer widget before print and close so they stay at the right edge when there is room.

Inside a tool bar, a widget's visibility belongs to the `QAction` that `addWidget` returns. Calling `hide()` or `show()` on the widget itself doesn't work reliably there. So the find-next button, which stays hidden until a search finds something, needs its action kept in a new member, `acao_procurar_proxima`, declared in the header next to the switch from `QFrame*` to `QToolBar*` (and the matching forward declarations). `Picture11_Click` makes that action visible after a hit. `Picture12_Click` uses the action's visibility to decide whether F3 must start a fresh search from the beginning. I'll check whether any other place still calls `show`/`hide`/`isHidden` on `botao_procurar_proxima`.

The progress indicator gets its own place. If it stayed in the tool bar, a narrow window could push it into the overflow popup, and the user would never see that a long search is running. I'll parent it to the form and put it in its own grid row spanning both columns, between the horizontal scroll bar and the tool bar, which moves down one row. For the line edits I'll use fixed widths from the font metrics: room for "00000" in the page field and "180%" in the zoom field, each plus 16. They then stay compact in the tool bar but still fit their content at larger fonts.

Once this is done, `adicionar` may have no callers left here, and `QHBoxLayout` may no longer be needed. Both need a look before I remove them. `QFrame` goes from the includes and `QToolBar` comes in. Other code that touches `barra_ferramentas` as a frame, such as styling or geometry, probably needs checking too.

A test should shrink the form and confirm it can become narrower than the full set of controls, with the extension button appearing and the hidden controls reachable through it. It should also pin down that find-next is not visible at first, becomes visible after a successful search, and that F3 before any hit runs a search from the start. Finally, it should check that `andamento` sits above the tool bar and stays outside it at any width.